The errno-to-error-code table does not compile on Windows, because it refers to EDQUOT and the Windows C runtime does not define it. The project now needs to build on Windows. A full disk and an exceeded quota should still both report as disk full on every platform.

The by_errno table maps errno values to the program's own error numbers. ENOSPC and EDQUOT both map to error_disk_full. EDQUOT is a POSIX extension, and MSVC's errno.h probably lacks it, so this file stops the Windows build. I could wrap the EDQUOT entry in #ifdef, but the table is a constexpr std::array with a fixed count of 6, so the size would have to change with the platform. Instead I define a constant quota_exceeded that equals EDQUOT where it exists and ENOSPC otherwise, and I use it in the table. The array keeps its shape.

On Windows this means the table holds ENOSPC twice, both times mapping to error_disk_full. The lookup should be checked to confirm a duplicate key does no harm. Returning the first match would be fine, since both entries agree. A test should pin down that ENOSPC, and EDQUOT where it is defined, both map to disk full.